Converting counted EUC-JP (code page 51932) to UTF-16 is slower than it should be when our own tables do the decoding. Every call first turns the whole input into Shift_JIS text and only then decodes that, even though most EUC-JP is plain ASCII and well-formed two-byte pairs. Large Japanese documents pay for that intermediate copy on every call. I want this common case to be noticeably faster. The output must stay exactly the same at every destination capacity, including embedded 0 bytes, SS2/SS3 prefixes, malformed bytes and a full destination.

Today MultiByteToWide resolves the code page and measures the input. It then hands everything to PrepareMultiByteInput, which for EUC-JP transcodes the bytes into Shift_JIS in a PreparedBuffer. DecodeWithTables then decodes that buffer against the 932 record. The transcoder's fast run, EucJpToSjisRun, is branch-free: it picks between the pair's lead and trail and the original bytes with a Select mask, and writes back the unused second byte unchanged. So the common ASCII-and-pairs text is written once as Shift_JIS and read again. Beyond the extra pass, the arithmetic selection ties each character's position to the previous character's classification.

I want a direct road for the ordinary bulk. For an ASCII byte or a pair with both bytes in A1..FE, I can compute the Shift_JIS pair with JisPairToSjis and look the unit up straight in the Shift_JIS DbcsDirectIndex through blockOf and values. That gives the unit the two-step road would give. It works as one character per step on both roads, because every such pair's Shift_JIS lead is a lead byte and no byte below 0x80 is. So the run can stop anywhere, and ConvertPrepared can pick up the rest of the text from that offset with the same result. The run stops when it meets a high byte that does not start a valid pair, such as 8E, 8F or A0. It also stops before the last byte, since it needs i + 1 < n, and when the destination is full. If the destination filled, I return right away. Otherwise I add whatever the ordinary road produces for the tail.

I take this road only for counted input (srcLen > 0), only when the 932 record and its forward index exist, and only when that record's provider is not ProviderSystem. The system decoder is a different road and I should not guess at its output. Nul-terminated input keeps the old path, which handles the terminator. I also copy blockOf and values into locals, because stores through dst would otherwise make the compiler reload them.

I could make the transcoder faster and leave the shape alone. I do change its runs anyway, EucJpToSjisRun and Iso2022JpToSjisRun, to one well-predicted branch per character in place of the Select masks. With a branch, the next character's loads can start before this one is classified, which a data dependency stops. The direct decode loop follows the same reasoning. Dropping Select also means the runs no longer need to write back an untouched second byte. Even so, the transcoder alone still costs the intermediate text, so the direct road is the bigger gain.

The edge cases need care. A 0 byte inside a counted string has no character on the table road, so the direct road has to store '?' (0x003F) rather than pass 0 through. When a values entry is 0, I store the combined lead and trail as the unit. That should match what DecodeWithTables does for an unmapped pair, and I need to check it there. I also need to confirm how `consumed` behaves when ConvertPrepared sees only the tail. It was already measured over the whole input before the split, so a second write from ConvertPrepared must not replace it with a count relative to the tail. JisShiftState is passed through as before.

For tests, one table row should pin "41 00 A4 A2 8E B1" to 0041 003F 3042 00B1, covering the 0 byte and an SS2 prefix after the run stops. A randomized test should build byte strings without 0 that mix pairs with prefixes, A0, FF, 80 and ASCII. At every capacity from 1 to length + 1 it should compare counted output against nul-terminated output, which never takes the new road. The counts must match, or the terminated one may be one longer with a trailing 0, and the stored units must be identical.